When a listing asks the server for URL-encoded names and the server ignores that, a key or folder name holding a control character arrives raw. The page then fails with the XML reader's message about bad XML in the storage response, which tells the user nothing useful. The failure should say in the interface's own words, in each language, that the server did not encode a name. Other malformed XML should still be reported as it is today.

Today XmlEventReader::read turns any expat failure into an XmlParseError carrying only the reason, line and column. The caller cannot tell a name that XML 1.0 cannot hold from a document that is simply broken, and it cannot tell which element the reader was in. I want the error to carry two more facts. The first is the innermost open element, taken from m_open when it is not empty. The second is whether the reader stopped on a character XML refuses. XML_ERROR_BAD_CHAR_REF covers a reference like &#1;. For a raw byte, expat reports XML_ERROR_INVALID_TOKEN, and that code also comes up for other broken syntax. So I look at the byte index where parsing stopped, keep the original document view in case it is needed, and pass the first code point there to S3XmlBodies::canCarry. The index can be negative or past the end, so both bounds are checked first.

The decision belongs in S3Answer::read, not the reader. Only ListBucketResult and ListMultipartUploadsResult ask for encoded names, and only their Key and Prefix elements hold names. That read rethrows as FaultyListingError with nameNotEncoded, and TransferCenter::describe needs a case for it. Tests should cover a reference and a raw control byte in a key, a reference in a folder's Prefix, and an upload's key. A reference in IsTruncated, a listing cut short inside a key, and a batch delete's key must stay XmlParseError.